Private data members in the test helpers and the atomic-file writer use a trailing-underscore style (path_, file_, temp_, target_). Rename them to an m_ prefix so the code follows one consistent member-naming convention and is easier to read and review. Behaviour must stay exactly the same.

Today TempDir in this file stores its directory in path_. The constructor sets it once CreateDirectoryW succeeds on a candidate name. The destructor checks that it is non-empty, calls removeTree on it, and prints a warning through utf8(path_.wstring()) if something is left behind. The header exposes it through path(). The same pattern appears in a second TempDir, which uses temp_directory_path and remove_all, and in AtomicFile, with file_, temp_ and target_. None of this is a bug. It is only a naming inconsistency, so the work is a pure rename to m_path, m_file, m_temp and m_target, with no change in logic.

The declaration and every use have to change together. That means the header's member and accessor, the constructor, and the destructor here, plus the matching classes elsewhere. Callers go through path(), and that name stays the same, so they should not need to change. I still need to grep for any direct access to the old names. The build is the real check, and the existing tests should pass untouched. No new test is needed, because the behaviour does not move.